The ram_erase script native does not fail reliably when its erase command never reaches the board, for example when no board is detected or the board takes the command file only in part. A script can then carry on and program a flash save that was never erased. ram_erase should fail in that case, the way cpu_write already does, and a test should hold it to that.

cpu_write already fails the call when the board took nothing. ram_erase probably still treats the erase as sent whatever the lower layer reports. That gap now matters more: a command file is counted as sent only when written whole, and the board simulator can cut a file short with set-short-command. So ram_erase must look at what the send reports and fail the script call when it is not sent. Making the script check for itself is no fix, because scripts have no way to see a short write. For the ram erase I probably only need to pass on the send's result rather than add a new check.

The test wants an InProcessBoard and natives registered for GBA_WRITE_RAM. It pins three cases. With no board detected, ram_erase() must fail. After detect_device(), ram_erase(ctx, 1) must succeed. Then, once the simulator cuts command 03:07 at 256 bytes, ram_erase() must fail again. The test needs the board_detection and in_process_board headers.